Window kinds are passed around as bare integers. Code calls IsWindowVisible(7) to ask about the collection window, IsWindowVisible(4) for its drawer and IsWindowVisible(9) for the drop box, and the kind-to-class-name switch uses the same unexplained numbers. That is hard to read and easy to get wrong. Every place that checks a window kind should use one shared set of named kinds, so readers can tell what is being asked.

Right now `VmAppDetail::KindClassName` switches on literal integers from 1 to 9, mapping 1 to DLMonitorWindow, 7 to WorkplaceWindow, 9 to DropWindow, and so on. `IsOfKind` special-cases `kind == 7` with a dynamic_cast to VmWorkplace. Callers repeat those literals: `DropWindow::HandleDroppedItem`, the quick-capture host's `IsCollectionWindowOpen`, and many tests that check `IsWindowVisible(7)` and `IsWindowVisible(4)`. A reader cannot know what 7 means without finding the switch. I'll put named constants in a small core header, one per case the switch handles, and use them everywhere. The values have to stay equal to today's numbers because the switch and `IsWindowVisible` still take an `int`. I'm not switching to an enum class, because that would mean changing the `int` signatures and every caller. Constants fit into the existing switch cases and comparisons without casts.

Each user needs `core/VmWindowKinds.h` included. While I'm editing these test files, I'll also point their includes at the `support/` locations for the test helpers (VmAppTestMain and the others), and I'll check that those paths resolve. Behaviour should not change, so the existing assertions are the test. The workplace test should still see the window visible, and see the drawer visible after `ToogleDrawer`, using the named kinds. A silently wrong constant value would make these checks fail.